The test where a confirmed quit ends a hanging tool and closes the box at once gives its fake USB stick drive letter E. That letter is a common one, and it probably clashes with something the test does not control. The test should use a letter that leaves no such doubt, so its outcome depends only on the fake machine it sets up.

AConfirmedQuitEndsAHangingToolAndTheBoxGoesAtOnce builds a FakeMachine with disk 0 holding C and a removable Kingston USB disk 2 with one 8 GiB partition on E. It then calls ChooseUsbStick(L'E', stick). E is the first letter after the usual C and D. Some other part of the setup, or the host itself, probably uses E too, so the choice of stick or the work done on it may not stay inside the fake. I still need to check what else relies on E, such as other fakes, other tests in this fixture, or the real drive list, before I can say exactly where the clash comes from.

The smallest fix is to move the stick to a letter far from the common ones. J is well clear of them. The letter has to change in both places at once, the .Part call on the USB disk and ChooseUsbStick, or the choice will fail. Nothing else in this test mentions the letter as far as I can tell. Its assertions about the quit and the box closing should not depend on which letter is used, and the test should pass the same way it did before.